Editing the `mods` list in a settings file is slower than it should be. Every edit re-scans the whole text's tokens to find where the `mods` field and the root's opening parenthesis sit, although the parse has already walked those tokens. The parser also spends time on per-token allocations and on moving values upward level by level, which shows on large settings files. The edit should take its places from the parse, and the parse itself should be cheaper. Results must stay exactly the same.

Today a `Value` records only its `Pos`, the line and column where it begins, and a `Field` records its key and `key_pos`. Neither says which bytes of the text it covers. So the code that rewrites the `mods` list cannot take the list's brackets or the key's offset from the document and has to lex the text again. I want every value to carry `begin` and `end` byte offsets, running from its name, if any, to the end of its last token. I also want each field to carry `key_begin`, which for a raw `r#key` points at the `r`. With those, the editing side can splice the new list between `value.begin` and `value.end - 1` and indent it to match the key's line.

For speed, `skip_space` runs before every token, so its common case should be inline: a byte above space, below 0x80 and not `/` cannot start white space or a comment, and it can return at once. Anything else goes to an out-of-line `skip_space_from_here`. A `next(Token&)` overload lets the parser reuse one token object and its string storage. `identifier_view` avoids building a string for names, and a `Start` classification replaces the repeated branching on the first byte. The parser also needs an `at_key` lookahead that does not move the cursor, so it can tell whether a struct field follows.

Edge cases: a raw key's offset; a named root whose `(` comes after a comment; a root that is neither struct nor tuple, which should fall back to the scan. Tests should check that the offsets are exact for nested and named values. They should also check that the parsed rewrite produces byte-for-byte the same output as the token-scan rewrite.